During a reception, frames that arrive on the balloon link are thrown away. The packet handler for the Tuvo framer is empty, so nothing is decoded. The chart, frame counter, battery box, chronometer and record file never update. The link statistics timers (packet, stat, solo-stat and data) are created with no handler, so the link percentages are never computed. I want received frames decoded and recorded, and the statistics shown, with counters reset when a reception starts. If one frame's handling fails, for example because the disk is full, that failure should be reported once and must not hold up the frames that follow it in the same block.

Right now ComPaquetTuvoPacket is an empty body, so the Tuvo framer hands every frame to a no-op. createTimers also builds Timer_Paquet, Timer_Stat, Timer_StatSolo and Timer_Donnees with a null handler, so they tick without doing anything. The window already holds everything a decoder needs: the labels, the TramesG and PileG gauges, TuvoOk/TuvoNo, Channels, Chart, Samples, Battery, AcceptedFrameCount, BatteryCurveDivider, DataSeen, ChronoPending and Record. Nothing connects those to the incoming bytes.

I am putting the decoding in a separate FrameDecoder object instead of writing it inline in this already large window class. The decoder owns its own counters (FramesSinceAccepted, DuplicateLock, BatteryVolts, BatteryMax) and the last link percentages. It reaches the window's controls and shared state through a MainWindowParts bundle of pointers and callbacks: refreshChrono, startChronometer, plotChannel, endChartFrame, showBatteryCurve, a DatePrefix getter and a record-line appender. This keeps the decoder from depending on the whole window type, and the window still owns the widgets. The window methods that remain become one-line forwards: the packet handler and the four timer slots. The header notes that Timer_Stat and Timer_StatSolo are also run by the decoders when a loss occurs, which is why those timers go into the parts bundle.

Order of construction matters because the parts copy raw pointers. I call createDecoder after createTimers and createComPort, and by then the controls and the Samples store already exist, so Samples.get() and the timer pointers are valid. The header comment records that ordering requirement. In DemarrerMClick I call Decoder->startReception() next to the existing reset of AcceptedFrameCount and the battery curve, so the decoder's own counters start fresh for each run.

For failures, the OnPacket lambda used to call the handler directly. If an exception is thrown during a record write (a full disk), I don't want it to escape into the framer and lose the remaining frames of the block. I also don't want one error dialog per frame. I wrap the call in EventGuard::runDeferred. I expect that helper reports a failure once per reception and lets the loop continue, but I still need to check its exact semantics. The lambda captures by reference, which is fine because it runs synchronously inside the call. The header comment says the serial event thread waits for this handler, and that should still hold, but I'll confirm runDeferred doesn't post work to a later point.

ComDataSoloPacket stays empty here. The solo decoder is separate work, but the timer forwards let it share Timer_StatSolo later.

Tests should cover several cases. A valid frame block should increase AcceptedFrameCount, update NbTramesL, plot the channels and append one record line prefixed with DatePrefix. Starting a new reception should reset the decoder's counters. If Timer_Paquet fires with no frames, the loss path should run, and the stat timers should update the link labels. When AppendRecordLine throws on one frame, every later frame in the same block should still be decoded, and only one error should be reported for that reception.